Grey or sepia portraits that carry an old print's grain are often not retouched. The face's middle is judged too rough for skin and taken for fur, so no face is found and no skin is selected. Uniform, pixel-sized grain of about 9 levels can roughly double the measured roughness of real skin. I want such grainy prints retouched the way the clean print is: face found, skin selected with the eyes and mouth left out, grain kept on the skin. Fur and grass that the detector reports as a face must still be rejected, with grain or without.

Today SelectSkinByLight computes a per-pixel roughness of the face box. It takes the absolute difference between luma and its box mean over the fine window, averages that over patches, and takes the median over the core. If that median is above SkinGrainLimit(F) times the median light, it returns CoarseGrain and the face is dropped. For a clean photo this separates skin from fur well. A print's grain, though, adds even noise at the scale of one pixel, and that alone pushes the median past the limit, so grainy grey and sepia faces end up with fur and rough walls.

The difference I can use is scale. Print grain is independent from pixel to pixel, while fur strands and grass blades have structure spanning several pixels. If I first average luma over the fine window and then measure roughness of that light against its own fine-window mean, most of the print grain averages out and structure of several pixels survives. The comment's figures put the middle of the grainy faces at 0.16 to 0.40 of the limit for grain of 5 and 9 levels, and up to 0.46 with 14. Baboon cheek and grass boxes sit at 0.48 to 1.05, with or without grain. So a second threshold, SkinGrainAbovePixel = 0.45 of the same limit, separates them.

I apply this only as a fallback, in a helper TakeOutPrintGrain, when the ordinary test already says CoarseGrain. Faces that pass at pixel scale then keep exactly their current roughness map and median, so clean pictures behave as before. When the fallback accepts, I replace meanRough and grain with the coarser-scale values, so the rest of the selection judges skin at that scale and treats the pixel grain as the print's. That means meanRough and grain in SelectSkinByLight can no longer be const, and the helper takes them by reference. The light median stays the one from raw luma, because print grain has zero mean and barely moves it.

I considered two alternatives. Simply raising SkinGrainLimit would let in fur without grain, whose ratio starts at 0.48 of the limit at the coarse scale but probably overlaps the grainy-skin ratios at pixel scale. Always measuring at the coarse scale would change results for every clean face and lose pore detail in the selection. A fallback keeps both risks out. One thing stays open: at 0.46 for grain of 14 levels the bound is not met, and the margin to the fur and grass minimum of 0.48 is thin. Heavier grain would likely still be rejected, which is acceptable.

The helper needs BoxMean twice on the whole box r, a ParallelRows pass for the absolute difference, one more BoxMean over the patch, and the median over the core rows. Core coordinates are offset by r's top and left, matching how the existing loop indexes. It returns false without touching the outputs when the coarse grain is still too high, so the CoarseGrain return is unchanged for fur.

Tests should pin down both sides. A 100-pixel box on a baboon's dark and light cheek and on grass, made grey, with eyes drawn in, must yield no face and an empty selection at grain 0, 5 and 9. Several installed portraits, grey and sepia, at face sizes of 100 and 200 with grain of 5 or 9, must retouch without messages and reach a held share of the marked skin with little weight off it. Both should skip when the pictures are not installed.